The import preview does not keep its controls in step. When I set the only taken name to "Skip" in its row, the "Every name that is taken:" pop-up still shows the old choice and the recipe stays ticked, so it looks as if it will still be imported. The pop-up should show the choice all taken names share, and show nothing when they differ. Skipping should untick the recipe, and ticking it again should keep both. A screen reader also reads the two lists and the two pop-ups with no name, because nothing ties them to the visible labels.

The preview builds its layout with throwaway labels. The bold "Recipes" and "Ingredients" headings are created inline and handed straight to the layout. So are the "Every name that is taken:" and "Put the new menu items under the category:" labels. The tables and combo boxes under or beside them have no accessible name. A screen reader therefore announces an unnamed table or combo box. The fix is to keep each label in a local variable and pair it with its control. I will use the helper in platform/AccessibleNames.h for that, rather than typing accessible-name strings by hand. If the wording of a label changes later, the name a screen reader speaks then follows it. I need to look at what labelFor does exactly. It probably sets the buddy relation and the accessible name together. I call it after the control exists, because makeList and the QComboBox constructor have to run first.

The second problem is the pop-up for every taken name. It is a write-only control today. Picking in it pushes a choice to every taken row, but changing one row never flows back. showImportable only recomputes whether the Import button is enabled. After a user picks "Skip" in the single taken row, the pop-up still says "Keep both". That contradicts the table.

In showImportable I ask the recipe model for the choice shared by all taken names. I select the matching item by its data, or index -1 when there is none, which leaves the pop-up blank. An alternative would be to add an extra "Mixed" item. That would put a fake choice into the list that can be picked and would need special handling. A blank current item says the same thing without that. If no recipe name is taken, the model also gives no common choice, so the pop-up is blank then as well. That seems right, since it then has nothing to apply. showImportable is probably already reached whenever choicesChanged fires, and also at start-up. That start-up call matters: the test expects "Keep both" to show before anything is touched.

One edge case needs care. Setting the current index from code must not feed back into setDuplicateForAll. Setting index -1 in particular emits currentIndexChanged with no data. I need to check that the pop-up's handler is connected to a user-only signal such as activated, or that it ignores an invalid index. Re-selecting the same index emits nothing, so the common case is quiet.

The model does the rest. A row chosen as Skip gets unticked, and ticking it again turns the choice back into KeepBoth. setAllTicked leaves skipped rows unticked. The servings column shows the number Feeds gets, with the written servings as a tooltip. One consequence changes an existing expectation. The skipped recipe in previewThenImport is now unticked, so the message no longer reports it as skipped, and the unexamined butter alias is no longer remembered. That test's expectations have to be updated.

The tests should pin down several things. The pop-up reads "Keep both" at first and follows a row set to "Skip". That row becomes unchecked while keeping the name "Stew". Re-ticking it shows "Keep both" in the taken column, and the servings cell shows the Feeds number. A second test should read the accessible names of RecipeList, IngredientList, TakenForAll and Category through QAccessible. It should check that each name matches its label's text.